The plug-in base class and the container, string and bitmap helpers it relies on still carry their old prefixed names: IPlugBase, WDL_TypedBuf, WDL_PtrList, WDL_String and LICE_IBitmap. These read like leftovers next to the rest of the framework and make the public surface harder to learn. Plug-in authors should derive from PluginBase and include framework/PluginBase.h. The helper types should use the project's own naming, so the API reads consistently. Audio processing, channel handling, presets and bus labels must behave exactly as they do today. Only the names change.

This file holds the channel side of the base class. It has the in/out channel records and their connection flags, and it resizes the per-channel scratch buffers to the block size. It attaches host float or double buffers for each block, converts between single and double precision, and provides the default pass-through. It also manages input/output labels and bus labels. Every member definition is qualified with IPlugBase. The file includes framework/IPlugBase.h. Its helpers take WDL_TypedBuf<double> (ZeroDoubles) and WDL_PtrList<WDL_String> (ReplaceBusLabel). None of this logic is wrong. The problem is only that these names are out of step with the project's naming, and anyone subclassing the plug-in sees them first.

So this is a pure rename. Every IPlugBase:: qualifier becomes PluginBase::, and the include points at framework/PluginBase.h. The buffer, list and string types become QvTypedBuf, QvPtrList and QvString. The header comment at the top of the file changes to match. I keep the bodies untouched. The range clamping through ChannelRange, the nFrames bounds checks against mBlockSize, the shrink-keeps-the-block rule in ResizeScratchBuffers, and the delete-then-insert in ReplaceBusLabel, which frees the new string if Insert fails, are all correct as they stand. Folding any behavioural change into a mechanical rename would make both harder to review.

One option is to keep the old names as typedefs or a forwarding header so existing code still compiles. I would rather not leave aliases behind. They let the old spelling keep spreading, and the point is one consistent vocabulary. A full rename across the framework is the cleaner route, and the compiler will flag any reference I miss.

The rename has to land everywhere at once. The preset file defines methods on the same class and uses QvTypedBuf for its scratch arrays. The comment in NChanDelayLine refers to PluginBase::PassThroughBuffers, and that class's mBuffer moves to QvTypedBuf. In the IGraphics header, the forward declarations, the constructor, GetPlug and mPlug need the new class name. Its pure virtuals HostPath, PluginPath, DesktopPath and PromptForFile take QvString, and OSLoadBitmap returns PX_IBitmap. The test surface's overrides have to follow those signatures exactly, or they stop overriding. While touching the preset file, I can collapse EnsureDefaultPreset to a single line, since it only forwards to MakeDefaultPreset. Other consumers of the old header and type names probably exist elsewhere and still need a look.

The thing to watch is that the renamed helper types keep the same interface as the old ones. This code calls Get, GetSize, Resize, Delete(idx, true), Insert and Set on them. If any of those differ, ZeroDoubles or the scratch resizing could quietly misbehave instead of failing to compile. Overload resolution between the float and double variants of AttachInputBuffers, AttachOutputBuffers and ProcessBuffers depends only on parameter types that don't change, so it is unaffected.

For tests, the existing channel and preset tests should pass with only the names updated. Each test should pin the same observable behaviour as before. Pass-through should copy connected inputs to outputs. Disconnected channels should read from zeroed scratch buffers. Attaching with nFrames above the block size should be ignored. SetInputBusLabel should only accept index 0 or 1. The test surface should still build against the new IGraphics signatures and report its destruction through the deleted flag. A search of the tree for the old identifiers should come back empty.